A page producer running on its own thread forwards large bodies through the streamed response, and today that is slow. Each piece is copied into the response's queue, and whenever the socket is full the producer has to wait for the main loop to flush and tell it there is room. A big answer therefore costs a copy plus several main-loop round trips per piece. A producer thread should be able to send a chunk straight from its own buffer, waiting on the socket itself. It must still stop promptly when the client leaves or the response ends, and a slow reader must still receive every chunk whole and in order.

Today `write()` tries `send_chunk_now` only when nothing is queued and no flush is pending, and queues whatever the socket does not take. The main loop's `flush()` later drains that queue with `send_queued()`. When the queue is bounded, a producer gets `full` back. `PageStream::forward` handles this by looping: it sleeps on a condition variable until the `on_writable` callback fires from the main loop, then tries again. Every large piece is copied into `m_out` and goes out in main-loop turns. The producer is already on its own thread and could simply block, but the current design never lets it.

I'll add a blocking call, `write_through`, for a single producer thread that is never the main loop. It builds the chunk as three parts: the size line, the data and the trailing CRLF. It writes them with `g_pollable_output_stream_writev_nonblocking`, so the data is never concatenated or copied. A `part`/`offset` cursor tracks how far the chunk has got across partial writes. The call holds `m_mutex` while writing and releases it while waiting. The main loop has to be able to take the lock in the meantime to run `end()`, `abort()` or the stall check. Bytes queued earlier by `write()` go out first through `send_queued()`, so ordering holds.

The subtle part is interleaving. Once a chunk is partly on the wire, no other bytes may slip into the middle of it. A new flag, `m_writing_through`, marks this state. While it is set, `write()` skips its direct-send path and only queues, and `flush()` returns early. When `write_through` finishes, it schedules a flush if anything was queued meanwhile or an abort set `m_finishing`, so nothing is stranded. Empty data is not sent, because a zero-size chunk would be the body terminator. The call only reports `closed` or `queued` for it.

For waiting, the cleanest option is `g_socket_condition_timed_wait` on the `GSocket` behind the stream, with a cancellable `m_ending`. `end()` and `abort()` both cancel it, so a producer stuck on a dead or finished client wakes up. The wait runs in slices of one second and the state is rechecked after each one, so an end is seen even if its cancel lands between two waits. If the stream is not a socket, which a served connection never is, the call polls with a short sleep instead. Stall tracking keeps working through `m_waiting_since`. It is set when the socket is full, refreshed on progress and cleared when the chunk completes, so the existing `check_stall` can still end a client that reads nothing.

`PageStream::forward` becomes a thin call to `write_through`, and its `on_writable` wiring goes away. The same motivation probably justifies lowering `kInlineAnswer`, so that more answers take the streamed path. Separately, peeking the request head with a non-blocking read first saves a main-loop turn, though that is independent of this change.

The test should use a client with a small receive buffer that reads slowly. A producer thread writes several 512 KiB chunks through and then calls `finish()`. The received body must equal the exact chunk framing in order, followed by the terminator. A second case keeps writing through to a client that reads nothing. It checks that the producer is still blocked after a while, then drops the client and expects the producer to return `closed`.